Exporting a long report to a spreadsheet workbook gives no sign of how far along it is, and it cannot be stopped. The export should report its progress across all sheets and allow cancelling partway. A cancelled export must leave any existing target file exactly as it was.

Today writeXlsxBook takes only a path and the sheets, writes every row of every sheet, closes the workbook and puts the staged file in place. A caller has no hook to report progress or ask for a stop. I'll add an optional progress callback, defaulting to empty, so writeXlsxFile and other existing callers keep compiling unchanged. It receives rows done out of the rows of all sheets combined, so the implementation totals every sheet's rows before writing. I'd rather let the callback throw to stop than pass a cancel flag, because a throw already unwinds through the staging path and leaves the target untouched.

The callback fires every 500 rows and at the end of each sheet. It fires once more after workbook_close, since packing takes time of its own and a stop asked for there must still keep the old file. A test should check the exact calls for two sheets of 1201 and 301 rows. It should then throw at each call in turn, both over an existing file and to a fresh name, and confirm the earlier file stays and no new or stray file appears.